The rule for which characters a one-line text field may not hold lives in two places. The cleaner that strips pasted or assigned text matches raw UTF-8 byte patterns. The typed-character encoder in the field checks code point ranges. The two can drift apart, so the set of banned characters should be defined once and shared by both paths.

Today TE_clean_line_text decides what counts as a control character by looking at bytes. It checks a single byte below 0x20 or equal to 0x7F, the lead 0xC2 with a second byte below 0xA0, and the sequence E2 80 A8/A9. Meanwhile field_encode tests the same set again as code point ranges. The two encodings of the rule have to be kept in step by hand. I want one predicate over code points, declared in the header, that both places call. The header comment that lists the ranges can then move onto that predicate.

To use it in the cleaner I have to decode each well-formed character. All the controls sit below U+10000, so I only decode one to three bytes. For four-byte characters I pass 0x10000, which the predicate rejects, and the character is kept. Stray bytes are still dropped before this step. field_encode keeps its exceptions for 8 and 28 to 31, and its surrogate and range checks. A test should cover DEL, U+0080, U+009F (kept: U+00A0), U+2028/2029, a four-byte emoji, and typed Backspace and arrows still getting through.